Applying a patch outside the update run only checks its entry names before writing. A patch that is damaged or does not fit the game (a bad digest, an impossible landing, a file where a folder is) can fail halfway and leave the game partly patched. The name check is also too strict: it applies disk-name rules to entries that only ever live inside a package, and it refuses two-byte characters whose second byte is "|". Every patch should be fully checked against the game before anything is written, and names should be refused only where the disk cannot hold them.

Today ApplyPatchPackage guards itself with a local pre-scan, PatchHasUnsafeName. It opens the patch with a PckReader, walks the records while it keeps a stack of open folder names, and runs plat::IsSafeName on every name. At the first failure it posts "Unsafe name in pck:... !!!" and returns. CPatchWalker::OnFolder and OnFile repeat the same IsSafeName test while walking. When the update run calls in, it passes options.plan, which CPatchChecker has already built. A direct call has no plan, so nothing checks digests, landings or folder-versus-file conflicts before the first write, and any of those can stop the release midway.

There are two causes. The direct path checks only part of what the checker covers. And IsSafeName is a disk rule: device names, the Windows-forbidden bytes and so on. That is the wrong test for a name that lands inside a package, where none of those limits hold. IsSafeName also scans every byte for forbidden characters, so a two-byte character such as "\xF7\x7C" is refused because its trail byte is "|".

The code already has the tool I need. CheckPatchPackage runs the full CPatchChecker and fills a CPatchPlan. So when options.plan is null, I run it myself into a local plan. If it fails, I post its problem text plus "\r\n" through the sink and return -1. Then I hand the walker whichever plan I have. With that in place the local pre-scan is redundant and goes away. I could have extended the pre-scan to cover digests and landings instead, but that would copy the checker's work and let the two drift apart. The update run keeps passing its plan, so it does not check twice. For names, the checker's message becomes "Unsafe name in pck:" plus the source path plus " !!!", the same form the pre-scan posted.

Name rules split in two. The walker and the checker's first pass use PckNameIsStorable, which only refuses names that could climb out of the game folder. In CheckFile, once the landing is known, I take the on-disk part: the package base for a packaged file, the full path for a plain one. I walk its components past the game folder, stepping over two-byte characters so that a trail byte is never read as a separator. Each component must pass IsSafeName, and a failure reports which component a player's disk cannot take. IsSafeName itself learns to skip the byte after a lead byte, and its header comment says that package-only names need far less.

Empty files change too, so that plain folders and package folders behave alike. In a package, CFileTarget::Put no longer refuses an empty file over a folder; it deletes the folder and everything below it. WritePlainFile removes a plain folder through plat::ShellDelete when an empty file lands on it. CheckPlain takes the size and accepts a folder when the size is zero. The walker's Release path probably needs no change beyond using the plan, but I still need to confirm that it matches on the plan's sources.

Tests should cover these cases. A direct apply of a patch with a bad digest, or a non-empty file where a folder stands, writes nothing and reports the checker's problem. A name like "CON", or one holding "\xF7\x7C", is accepted inside an existing package but refused when it would become a plain file or a new package base. ".." is refused everywhere. A supplied plan is used as it is. An empty file removes a plain folder and a package folder.